The settings file is read by a private routine in this file. That routine refuses pipes, devices and folders, caps the size and reads without blocking. Other places read small configuration files on the GTK main thread: the user-dirs file that every file dialog waits on, and KWin's config. Those places use plain streams, so a pipe or device in the file's place could stall them or read without bound. The wanted outcome is for all of these readers to share the same bounded, non-blocking behaviour, so that no configuration read can hang the UI or fill memory.

Right now `read_file` opens the path with O_NONBLOCK and checks with fstat that it is a regular file no larger than kFileLimit. It then reads in 64 KiB chunks until the end of the file or until it has read more than kFileLimit, and fails if the file has grown past the limit by the time it is read. `read_at` hands the bytes to `shell::json_text::parse` and keeps the result only if it is an object. This logic is sound, but it is local to this file. The user-dirs reader in the file dialog code still uses an ifstream, and so probably does the kwinrc reader, so they have none of these guarantees.

Rather than copy the routine, I am moving it into a shared `shell::small_file::read(path, limit)` that returns an optional string, with the limit passed in by each caller. The settings reader passes kFileLimit. User-dirs and kwinrc get their own small limits. Here `read_at` turns an empty optional into an empty Map, exactly as the old false return did. The open, fstat and read headers this file used may now be unneeded; I should check what else in the file still uses them before dropping any. The file also has a temporary-file write path, which probably still needs some of them.

Edge cases to keep in the shared reader: EINTR retried, a read error failing the whole read, a file that grows during the read rejected, and non-regular files rejected before any read. A test should pin down that a FIFO at the settings path yields an empty map at once. It should also check that a file one byte over the limit yields nothing, that one exactly at the limit still parses, and that a non-object JSON value gives an empty map.